Money earned while a chain of serves is running pops up exactly like ordinary cash, so the player cannot see that the chain is paying off. The popup over the client's money should look different when the money comes within a chain. Penalties should look the same as they always have, and a plain sale should stay unchanged.

Today TCItemBonus::ShowMoneyPopup picks the first hidden text, places it over the target's part, writes "+$N" or "-$N", and runs "on_cash" for a positive amount or "on_penalty" otherwise. Nothing tells it whether a chain is in progress. It cannot work that out for itself either, because the chain state belongs to the board's rush counter. So the caller has to pass it in. I'll add a chained flag to both the member and the free ShowMoneyPopup, defaulting to false in the header so existing callers keep their behaviour. When the flag is set on earned money, I run a separate "on_chain" event, and the effect files decide how it looks. Keeping the look in the effect avoids hardcoding colours or offsets in the C++.

Precedence matters. A negative amount must still run "on_penalty" even when chained is true, because lost money belongs to no chain. Only then does chained choose between "on_chain" and "on_cash". TCBoard_Game3::ShowMoneyPopup works out chained from rush_, comparing GetCount against GetStartCount when the start count is positive. The tests should check three things: a chained positive amount runs the chain effect and shows its offset; a chained negative amount stays a plain penalty with no offset; and the earlier text that is already showing is left untouched.